The primality tests and the windows that use them still carry names from the old listing: Premier, PlusGrandDiviseur, test classes like TestModPrem and TestPremRech, and controls reached by strings such as "Text1" or "Command1". For anyone who does not know the listing, these names say nothing about what the code does, and string lookups break without warning when a control is renamed. The primality rules should have descriptive English names in their own namespace. The test suites should be named after what they cover. Behaviour and the verdicts must not change.

The primality test file checks two free functions, Premier and PlusGrandDiviseur. They are checked against a sieve below a million and against a slow trial division near the 32-bit limit. The file also counts pump calls per pass (7724 for 2147483647, none for the small primes) and compares them with the listing's step-by-step test. The class is called TestModPrem, which is unclear to anyone reading the suite today. Nothing is wrong with the behaviour. The problem is only the names.

I'm moving the rules into a primes namespace, with isPrime for the test and largestDivisorUpToRoot for the divisor function. The second name says what the function returns: the largest divisor not above the root, which is 1 for a prime, as the fuzzer already requires. The sieve helpers follow into primes::sieve. I could keep the old names as aliases beside the new ones, but then both would live on and the listing vocabulary would never leave. A clean rename that the compiler enforces at every call site is simpler. Inside this test file, only call sites, messages and the class name change. The QFAIL text now reads "isPrime(%1) is wrong", and the class becomes TestPrimality. QTEST_APPLESS_MAIN has to name the class, and the moc include stays tst_primality.moc.

Other code has to follow. PrimeCheckWindow's handlers become checkNumber and decompose and call primes::isPrime and primes::largestDivisorUpToRoot. The window-search test reaches controls through typed members such as W::lowerBox instead of "Text1" strings. Its data-driven row switches from a box name to a lower/upper flag, because there is no string left to fetch. In the fuzzer, the function called primes would now clash with the namespace, so it becomes primeRules. Any other caller of Premier still needs a look, but the compiler will point each one out.

The tests themselves should keep pinning exactly what they pinned before. That means agreement with the sieve, the products of primes near 46337 where the loop must reach the root, the exact pass counts, zero pump calls for the small cases, and the divisor table. Since every expected value stays the same, a green run shows the rename changed no behaviour.